Editing or browsing a target folder field silently changes the program's current working folder to the deepest existing folder of that target. This has a side effect nobody asked for: any relative path the user types afterwards (or that other code resolves) suddenly points somewhere else. The free-space line in the status bar should still show the free bytes of the volume holding the target, but neither showing it after a tab switch nor after a target edit should move the process's current folder. Relative paths must keep meaning what they meant before.

Right now TRazuvir::ShowTargetFolderFree finds the longest existing leading folder of the target text with LongestExistingFolder. If that is empty, it writes "TargetDriveFree : ??? Bytes" to panel 1. Otherwise it calls ::chdir on that folder, returns silently if chdir fails, and only then writes the grouped FreeSpace(folder) figure. The comment explains the chdir by saying the program's free-space query always measured the current drive. But FreeSpace already takes the folder as an argument, so the chdir adds nothing to the measurement. Its only effect is to move the process's current folder, which breaks relative paths entered later. ShowTargetDriveFree already follows the same rule without the chdir, so the two calls differ only by that side effect.

The fix is to drop the chdir and measure through the found folder directly, which also removes the early return when chdir fails. I also drop the unistd.h include, which was probably only there for chdir; I should check nothing else in that file needs it. I won't have ShowTargetFolderFree save and restore the current folder instead, since that keeps the global mutation for no benefit. The interface comment in TTabHost should now say the two calls follow the same rule and that neither changes the current folder.

For tests, the existing size/free-space test asserts that current_path equals the found folder; that assertion must go, and its comment should say the volume is measured. A new test should create a "target" folder and a "working/sub" folder, make "working" current, and call both ShowTargetFolderFree and ShowTargetDriveFree on target plus a non-existent tail. After each call it should check that panel 1 matches "TargetDriveFree : " followed by a grouped number and " Bytes", that the current path is still "working", and that the relative "sub" still resolves. Panel 1 should be cleared before each call so a stale text can't pass.